Dialog keyboard navigation currently depends on a process-wide list of message hooks that dialogs add when created and remove when destroyed. Every retrieved message runs through every registered hook, whichever window it is for. The hook's lifetime is also tied to the dialog object rather than to where the message is going. Messages should instead be offered only to the window they target and to the windows containing it, up to its top-level window. Owner windows should not see them. Loop failures should also report the underlying OS error.

Today `Dispatch` calls `FilterMessage`. That function copies the global `Filters()` vector, so a filter can add or remove filters while it runs, and then calls each `std::function` in it until one handles the message. `DialogWindow` registers a lambda keyed on `this` in `Create` and unregisters it in its destructor. Each lambda has to check for itself whether the message concerns its dialog. The whole scheme is global mutable state with one entry per owner. Its ordering is implicit, and every dialog pays for every message.

I'm replacing it with a virtual `PreTranslateMessage` on `UiApplication`. It starts at `message.hwnd` and climbs with `GetParent`, asking each framework `Window` found through `Window::FromHandle` to handle the message. The climb stops after the first window without `WS_CHILD`. For a top-level window, `GetParent` returns the owner, so an owned dialog's messages must not leak to the main window. Handles with no framework `Window` are skipped, but the climb goes on past them. This means `Window` needs a virtual `PreTranslateMessage`, and `DialogWindow` needs to move its navigation logic into an override. With that, the `filtering_` flag and the destructor unregistration go away. `window.cpp` then no longer needs `application.h`. `AddMessageFilter`, `RemoveMessageFilter` and `MessageFilter` disappear from the header, so any other callers still need a check.

Separately, the `GetMessageW` failure path should report through `ReportOsFailure` so the OS error is included. I'm making the same switch across the other OS call sites.

Tests should pin down three things. A key message aimed at a control inside a dialog reaches the dialog's override. A message to an owned dialog never reaches its owner. A message to a window outside any dialog is dispatched normally.